The change-request dialog test waits a fixed 50 ms after the double-click and then checks that no dialog opened and no request was edited. On a slow or loaded machine that pause is a guess, so the test can flake or mean little. It should wait on one shared, deliberate rule that the other GUI tests use as well.

In ChgRqstDlgTest, after UserAction::Next() and the double-click on the list viewport, the test calls QTest::qWait(50) and then asserts that modals.seen is empty, that Ids() grew by exactly one, and that the window title has no unread-caption note. The 50 ms is arbitrary. The assertions mostly check that something did not happen, so a wait that is too short could let the test pass before a stray dialog or edit shows up. The same bare qWait(20) or qWait(50) calls appear in the comment and timesheet tests. I want one helper in tests/support/Waiting.h: Settle() for "let queued work finish" and Until() for polling a condition.

Here I include that header and replace the pause with Waiting::Settle(). The assertions stay as they are. I still need to check that Settle() drains deferred events, which the old fixed pause only hoped to do.